The colour constants in the platform layer still carry their old Delphi-style names (clRed, clWhite, clBtnFace and so on). Every other constant in the same header, such as kSystemColor and kPaletteRelative, uses the k prefix the project's naming rules ask for. This makes the colour names the odd ones out, and a linter or reviewer following the convention flags them. The request is to bring the standard and system colour constants in line with the project's constant naming, keeping their values unchanged, and to have every caller, including the picture-loading tests, compile and pass with the new names.

Today the platform header declares two groups of TColor constants. One is the sixteen basic colours, clBlack through clWhite, with values in the 0x00BBGGRR layout that GetRValue, GetGValue and GetBValue read. The other is the system colours, clWindow through clInfoBk, each built as kSystemColor OR'd with an index. Right next to them sit kSystemColor and kPaletteRelative, which already follow the k-prefixed constant style. So the colour constants are the inconsistency. Nothing is wrong with their values. Only their names break the convention.

I want to rename them by prefixing k and capitalising the first letter: clRed becomes kClRed, cl3DDkShadow becomes kCl3DDkShadow, and so on. I'm keeping the "Cl" fragment rather than going to kRed or kWhite for two reasons. It keeps a one-to-one mapping with the familiar GDI/VCL names, so anyone who knows clBtnFace can find kClBtnFace. It also avoids clashes with other short k-names that might already exist in the project. Every numeric value stays exactly as it is. This is a pure rename, and the declarations only get rewrapped for line length.

Because this is a rename of public constants, every user has to follow. In this test file that means the using-declarations for clBlue, clRed and clWhite, plus the fully qualified platform::clLime uses. Those appear in the GIF transparent-colour test, DecodeImageFile, the LoadImageFile masking tests, MakeMask, and the PNG transparency test. The canvas tests, the printing test and the DLL demo test use the same constants and need the same treatment. There will probably be production code too, such as canvas defaults, fonts and form colours, that has to be searched for any remaining cl-prefixed identifier. I won't add deprecated aliases under the old names. Keeping them would leave the convention violation in the header and invite new uses.

Some related tests also touch struct members in other files, for example canvas.brush becoming canvas.Brush, PenPos().x becoming .X, and script->boxes becoming Boxes. Those belong to the same naming sweep and have to be done consistently in the types that own them. In this file, though, only the colour names move.

There are a few edge cases to watch. One is the expression kPaletteRelative | clRed in the MakeMask test, which must become kPaletteRelative | kClRed so it still passes the palette-relative flag with red. Another is default arguments such as the Row helper's background and the Arial helper's colour, which must take the renamed constants. Identifiers that start with a digit after the prefix, like cl3DLight, are fine once they become kCl3DLight. A mechanical search-and-replace on "cl" is risky because it could hit unrelated words, so I'll match whole identifiers only.

For testing, the existing assertions already pin down what matters. The decoded pixels must still equal kClRed, kClBlue, kClLime and kClWhite. The masks produced by MakeMask and LoadImageFile must still have the same bit patterns, such as "000","100" for the corner colour and "010","000" for the given colour. If the rename accidentally changed a value, those comparisons would catch it. A clean build with no remaining references to the old names is the other half of the check.